Error messages that name a path are put together by hand in many places, each one gluing the path, a colon and the reason. Any change to how a path-tagged error reads means editing every site, and a site could easily drift. All of them should read the same and come from one place.

In checkCopyCreatable, every failure that names a path builds its message inline as path + ": " + reason. That covers a failed lookUp, a missing folder that cannot be written or entered, a frozen entry reported with EPERM, and an existing copy that cannot be opened for reading and writing. The journal code, MappedCopy::failed and WrittenCopy::close follow the same pattern. I would rather route them all through one shared helper, pathError(path, reason), declared in a small header that this file includes, than patch each concatenation. That way the format lives in one spot.

In this file the message stays as it is as long as pathError keeps the path, colon and space form. The frozen case has to pass errorText(EPERM) as the reason, and the other cases pass the error they already got. The other files that build messages this way need the same switch. A test should check that each failure branch here still yields the path, then ": ", then the reason, word for word.